The offline render tool's renderer still lives in the global namespace while the rest of the project is moving into the project's own `tavro` namespace, with the offline play head now in a shared support area. This leaves the codebase half-converted. Global names like OfflineRenderer can collide with other code linked into tests or tools, and callers cannot rely on one consistent qualification. The renderer should be reachable as `tavro::OfflineRenderer` and behave exactly as it does today. That means the same loading rules, the same WAV outputs per bus, the same report and the same error messages.

The renderer's definitions sit at global scope today. The constructor builds a VEXDrumAudioProcessor and an OfflinePlayHead from the settings' bpm, sample rate and playing flag. load() calls loadSound() and then reads the MIDI file if one is set. loadSound() either reads a state file, rejecting one that is missing, empty or larger than an int can hold, or selects a program, rejecting an index at or past getNumPrograms(). render() creates the output folder and opens one writer per output bus, "main.wav" for bus 0 and "auxN.wav" for the rest. It then processes blocks until the bars' sample count is reached, writes each bus and fills the report. None of that is wrong. What needs fixing is where the class lives.

The header declares the class inside namespace tavro, and it now includes the play head from the support folder rather than from tools/render. Once the header does that, these out-of-class definitions at global scope no longer match the declared class. The build would fail, or the definitions would refer to a nonexistent global OfflineRenderer. The definitions therefore have to move into the same namespace.

I have two ways to do it. I can wrap the whole body in a namespace tavro block, or I can qualify each definition as tavro::OfflineRenderer::. Wrapping is more consistent with the test helpers, which open tavro::ControlsTesting and tavro::SequencerTesting as blocks. It also lets the unqualified names inside the bodies, such as BusWavWriter, RenderReport and MidiFileSchedule's methods, resolve through tavro first. That matters if those types are moving into the namespace too, which they probably are, though each one still needs a look. Qualifying each definition would also let those lookups resolve through tavro, but it would read oddly next to the rest of the project. I will wrap the body and reindent it, and rewrap the one long BusWavWriter::create call that would otherwise overflow the line length.

There is one edge case in name lookup. VEXDrumAudioProcessor, juce types and std::llround are used unqualified or via their own namespaces. If VEXDrumAudioProcessor stays global it is still found from inside tavro. If it moves into tavro it is found first. Either way the lookup works, unless a tavro name shadows a global one with a different meaning. I need to check that no such clash exists for OfflinePlayHead now that it lives in support. The destructor still clears the play head pointer and render() still clears it before releaseResources(), so the lifetime ordering between playHead and processor is unaffected. Member declaration order in the header is unchanged, with processor declared last.

Other code has to follow. The render tool's entry point and any test that constructs OfflineRenderer, RenderSettings or RenderReport must either qualify those names with tavro:: or sit inside the namespace. The include path for OfflinePlayHead must resolve from every target that compiles this file. The build files probably list the play head source under its new folder, and that still needs confirming.

A test should pin down that the move changes no behaviour. Construct tavro::OfflineRenderer with a short bar count and a temporary output folder, and render it. Then check that main.wav and the aux files appear and that the report's numSamples equals samplesForBars for the same settings. The failure messages should also be checked, the "no program" text for an out-of-range program and the "cannot read state file" text for a missing file. Building the test and tool targets at all already catches a mismatch between the declaration and the definitions.